The row-digest check for tqcalcPowerAngles fails when the tests run on Windows. The angles come from the C runtime's atan2, whose last bits differ from glibc's, so the single recorded digest only matches Linux builds. Both platforms should pass, with each still checked exactly against its own known result.

Right now each function gets one recorded 64-bit digest through TQ_ROW_DIGEST. For tqcalcPowerAngles that value is 0xb433cd8f78db5d2c, which is what glibc's atan2 produces. The Windows host's msvcrt rounds the last bits of atan2 differently, so the hashed row comes out different there and the check fails. I could loosen this one entry to a tolerance-based comparison, or round the angles before hashing. But that would weaken the check for every platform and would mean special handling inside the digest machinery. Keeping the exact digest and choosing the recorded value per platform is simpler. So I'll put an #ifdef _WIN32 around this single entry: it selects 0x9d4b931010d1cd2c on Windows and keeps the existing value everywhere else. I'll add a short comment saying the values differ because of the C library.

Other rows that probably call libm should still get a look for similar drift. Separately, a graph test reads a PNG and then removes the file. It needs the ifstream closed before the removal, because Windows refuses to delete a file that is still open. The test that matters is the Windows run: it should match the new digest, and the Linux run should still match the old one.